When a cheque Save's outcome was unknown and its write was kept for another database, because the desk has since moved, every later Save of the same cheque window or entry asks whether to record it under the next free number. That question is misleading. The cheque was most likely stored already, and the user might write it a second time. Instead, each later Save should be refused outright. The user should be told the cheque was stored before the connection was lost and will not be stored again. No second cheque should be written.

Today, after a Save kept for another database, the cheque window's Save runs the numbered-cheque path as if it were new. That path finds its own number, 000001, already in the register. It then offers "Record as 000002", "Record as 000001 too" and "Cancel", and nothing is written until the user answers. The check cannot tell its own earlier write from someone else's cheque. It is a number collision check, not an identity check. What I want is for the window to always send its key, so the database can recognise the earlier write and refuse it. In the cheque-prep path this already looks like `PreparedCheque::save` always getting the handle rather than only when `h.pending()`. The voucher save seems to move its work into a closure run under that key, and the `rewrites` flag in the shared path table goes away. I rely on the key rather than teaching the number check to skip its own row, because the key is the window's identity. Number-matching would misfire when another cheque legitimately has that number.

The window test gets renamed, and it should pin the one dialog's text after `Db::splitDetail`. That text is "The cheque 000001 to Alpha for 125.50 was stored before the connection was lost; it is not stored again." The test should also check that tblChequeDet still holds one row, and that `Db::keptUnknown()` stays 1 because the kept write remains for its own database. The matching entry-level Save test probably needs the same change, using `Db::storedOnceText`.